A kept handle reuses its HTTP header parser for every reply, and resetting the parser keeps all the storage it has grown. One reply with a very long header line or many header lines therefore pins that memory for the handle's whole life. After a reset, the parser should hold no more than an ordinary reply needs, and tests should be able to check that.

Today `HttpHeaderBlockParser::clear()` resets the counters (`lastBlockStart_`, `bytes_`, `blocks_`) and the state, but deliberately keeps capacity. That is good for the common case, because the next reply on a kept handle does not reallocate. The trouble is that the parser holds three string buffers (`partial_`, `blockStatus_`, `statusLine_`) and two line vectors (`blockLines_`, `headerLines_`), and their capacity only ever grows. I don't want to free everything on every reset, since that throws away the reuse benefit. So the rule is: keep up to 1 KiB in each buffer and room for 32 lines in each list, and release anything larger. The documented bound after `clear()` is then 3 * 1024 + 64 * sizeof(std::string). Because `shrink_to_fit` is non-binding, I need a release that really frees the memory, for example swapping with a fresh object and reserving the allowed amount.

To test this I need a way to measure the storage held. I'll add `storageBytes()`, which sums the buffer capacities, each vector's capacity times sizeof(std::string), and the capacity of every string the vectors hold. Iterating the two vectors needs `<initializer_list>`. The tests should cover two cases. First, after a reply with an oversized header line and many lines, `clear()` brings `storageBytes()` within the bound. Second, an ordinary reply keeps its storage across `clear()`.